The theme sheet renders each theme's status bar, menus and common controls, but it has no progress bars, scroll bars or memos. Because of that, nobody can see how those controls look under each theme, or compare them with their plain, unthemed versions. The sheet should also show progress bars across their typical fills and orientations, and scroll bars in their interactive states: hot, dragged, pressed page, pressed button, disabled, full page and vertical. It should show memos with their in-place scroll bars, enabled and disabled. Each should appear themed and then plain, for every theme, and the sheet must be tall enough to hold them.

DrawTheme builds a sheet for a theme and calls DrawStatus, DrawMenus and then DrawControls. DrawControls gets a fresh theme from newTheme because its stylist keeps a look of its own. It makes an offscreen form with a TSkStylist, creates controls on that form and paints each one through PaintTo at the spot that TSheet::Next hands out. I will follow the same pattern in a new function called right after DrawControls, with its own newTheme() instance, so the new rows land below the existing ones in every column. The bitmap is currently 1700 tall. Three more rows, each drawn themed and plain, will not fit, so I am raising the height to 2300 and adding the includes for the progress, scroll bar and standard control headers.

For progress bars I want a set of cases that exercise the drawing paths. Position 0 gives an empty bar. Position 2 should show a single block, or something close to it. Position 50 appears twice, once in blocks and once smooth. Position 100 is full, and 150 is past the default Max, which shows whether the painter clamps. The last case is a vertical bar. Each case runs twice: first with SetStylist, then without it, so the plain fallback draws next to the themed one. Sizes come from the bar's bounds: 140×17 horizontal, and 17 wide by 60 tall vertical.

Scroll bars are harder, because their hot, pressed and dragged states come from mouse input and not from properties. I do not want to add test hooks, so I drive the bar the way a user would. I ask it for the rect of the part I need: GetThumbRect, GetSecondPageRect or GetSecondButtonRect. I send WM_MOUSEMOVE to its centre, and for the pressed states also WM_LBUTTONDOWN, then paint. After painting I must send WM_LBUTTONUP, or the bar could stay captured or keep auto-repeating while the rest of the sheet is drawn. Disabled comes from SetEnabled(false). "Full page" means a page size of 101 with the position at 40. I expect that to leave no room for the thumb, though the exact behaviour depends on the bar's defaults and needs checking. The vertical case uses SetKind(sbVertical). The bar's thickness comes from GetSystemMetrics(SM_CYVTHUMB), so it matches the system metric. The plain variant is TSkCustomScrollBar, and only the themed one gets the stylist.

Memos bring a catch. Their scroll bars are separate in-place controls reached through SubScrollBar(), so the memo's own PaintTo probably does not draw them. After painting the memo, I call Synchronize on each bar so its range and position follow the text. I then paint each visible bar at its offset from the memo, mapped into the rect the memo was given. HandleNeeded has to come first so the bars and the scroll state exist. The text is twenty long lines with word wrap off, so both bars are needed. I free each memo inside the loop, while the progress and scroll bars are left for form->Free.

The other bars all sit at the same position on the offscreen form and overlap there. That should not matter, because each is painted on its own into the sheet. Still, memos create windows, so freeing them early keeps them out of each other's way.

To verify, I will render the sheet for each theme. All rows must fit within the new height, and every themed bar must differ from its plain twin. The hot, dragged and pressed scroll bars must each show their part highlighted, the over-Max bar must draw as full and not overflow, and the disabled memo must draw its bars disabled as well.